Several source files each define their own copy of the helper that turns a QString path into a std::filesystem::path through QFile::encodeName. The copies can drift apart. The class-operations code should use one shared conversion, the same one the enricher, CLI and splitter use, not keep a private duplicate.

In the anonymous namespace of the class-operations file, next to kJournalName, kStagedSuffix and staged_path, there is a local fs_path that encodes the QString with QFile::encodeName and builds a std::filesystem::path from it. The enricher tab, the CLI enrich verb and the splitter each had the same lambda or function. They are now moving to a shared header, files/fs_path.h. If one copy is left behind, any later fix to the encoding would miss this file.

So I will include files/fs_path.h and delete the local definition. Call sites stay as they are, provided the shared fs_path has the same name and signature and is visible here. I still need to check what namespace it lives in, and that removing the local copy does not make any call ambiguous. Behaviour should not change. The journal and staged-file tests should still pass, and it is worth making sure a path with non-ASCII characters still comes out the same.